The server's serve command takes numeric options like --port, --threads, --session-days and the timeouts, but accepts nonsense today. "0.5" for session days quietly becomes 0, "8x" threads becomes 8, and "-1" or "99999" for a port gets through. Several of these are only read after the database has been opened and migrated. Every numeric option should be checked up front and refused by name, with the range it accepts. The "ready" line should also be a URL a client can use: IPv6 addresses in brackets, and the port actually bound.

Right now serve turns each numeric option into a number with std::stoll or std::stoi. Both read a leading number and ignore what follows, so "0.5" becomes 0 and "8x" becomes 8. A minus sign is accepted, and nothing checks the range. With --session-days 0.5, sessionSeconds comes out as 0. A port of 99999 goes straight to Bind, and what Bind does with it I have not pinned down. A value with no digits at all makes stoll throw std::invalid_argument, which is not the clean refusal the other bad options get. The order is also wrong. OpenDb and accounts.Migrate run before rate, addr and port are read, so a bad port is found only after the database file has been opened and changed.

I want one helper that every numeric option goes through. It takes the option name, the default when the option is absent, and an inclusive least and most. On failure it throws Refused with the option, the value and the range, as in "--port 99999: not a whole number from 0 to 65535". The existing refusals, such as "--trusted-proxy localhost: not an address", probably come out as exit status 2 through Refused, so this one should too. For parsing I'll use std::from_chars and require it to consume the whole string. from_chars takes a leading minus, so I also require the first character to be a digit. That refuses "-1", a plus sign and leading spaces, and the empty-string check comes before anything reads s[0]. Overflow shows up as an error code, not as a wrapped value.

The bounds have to be real choices. Ticket, idle, head and send timeouts run from 1 second to a day. Session days run from 1 to 3650, and the result is multiplied by the day, so the product stays well inside int64. Threads go from 1 to 4096, max connections from 1 to ten million, and db-connections from 0 to 1000, since 0 is the current default. Rate runs from 0 to 2^40. Port runs from 0 to 65535, because 0 is a useful request for any free port. All of these, plus addr, get read before OpenDb, and I'll leave a comment saying the checking happens before the database is touched.

The ready line prints "%s:%d" with the requested addr and port. For "::" that gives "http://:::8080/", which is no URL. For port 0 it prints 0, not the port that was actually bound. Bind already returns 0 on failure, and it probably returns the bound port otherwise, so I'll keep that value and print it. A small hostPort helper puts brackets around the host only when it contains a colon and ParseAddress accepts it. The "cannot listen" message uses the same helper with the requested port, since nothing was bound.

Alongside this, the Sqlite layer should name the file when it is not a database, instead of failing later. The probable spot is where it first runs the journal PRAGMA: close the handle and rethrow with the path. How serve reports that error with exit status 1 still needs a look. The 401 messages in the service are a separate nicety that ships at the same time.

The refusal test should cover "0.5" for session days, "99999" and "-1" for port, and "8x" for threads, each with exit status 2 and its message. It should also cover a plain text file passed as --db and a path in a missing directory, both expecting status 1 and the path in the message. A second test should start the server on a free port with addr 127.0.0.1 and with "::". It should check that the whole log is exactly the ready line, with "[::]" bracketed.